The selection state tracks which field is the current target (big, right, left or middle) as four independent yes/no values. Nothing stops two of them being set at once, or none. Code and tests that move the target have to clear one value and set another by hand, and they can get that wrong. I want the state to hold exactly one target field, so that a single value answers "which field is selected" and it can never be contradictory. Callers should still be able to ask "is the big field the target?" and get the same answers as before, including after fixing swaps the halves.

MainState stores hdZielGross, hdZielRechts, hdZielLinks and hdZielMitte as plain booleans. The Fixing tests read them directly. For example, they check that clicking the left half unchanged leaves hdZielRechts set, and that a swap moves the target to hdZielLinks. Elsewhere the selection tests write to them: to reset the target they set hdZielRechts to false and hdZielGross to true in the same lambda. That pairing is the weak spot. The invariant "exactly one target" holds only if every writer remembers to touch every flag, and the type does nothing to enforce it.

I'll replace the four booleans with one value, hdZiel, of the enum Feld. The old names stay as const member functions that compare hdZiel against the matching enumerator. Reads keep their meaning and only gain parentheses. Writes become a single assignment such as n.hdZiel = Feld::gross, and that assignment cannot leave two flags set. I could instead keep the booleans and add a setter that clears the others. But the four storage slots would stay, and any direct write would get around the setter. Storing the enum removes the bad states outright.

The same pass turns the feldGrossAn/feldRechtsAn/feldLinksAn/feldMitteAn flags and the hdPunkt…X/Y coordinates into accessor calls. How those are now backed needs a look, because they are probably derived from other per-field state. Either way, every read site has to switch to call syntax. In this Fixing test file that only means adding () to the hdZiel checks. Production code that assigned the old booleans needs a closer look: the mode switch, the selection handlers, Fixing's zurueckZurAltenFlaecheRe, and the settings file loader.

One edge case is the selection test that set hdZielGross to false as a "nothing happened" marker. Under an enum there is no "none", so the marker has to be some other valid field. Mitte works there, because the test only checks that a following click set the right field. The colour-rows mode has no big field, so its target must land on the right field rather than being left in an empty state. The existing ModeSwitch tests already pin that down.

The tests in this file should keep asserting the same outcomes. A swap in Fixing moves the target to the left half's field. Returning to a field named by the status text leaves hdZielGross set for an unknown name and switches to hdZielLinks for the left selection. Clicking the fixed-colour row keeps the big field unselected. If all of these still pass as accessor calls, the rework preserved behaviour.